When the fleet database refuses a claim because a SIM is held (resting after a lock, at its daily cap, or inside its minimum gap), the station holds that SIM locally until the wait the database gave has run out. If an operator lifts the lock or raises a limit meanwhile, the phone stays idle for the rest of that wait, possibly hours. A held SIM should be freed within about a minute of being freed in the fleet. Separately, results kept in the journal's outbox while the link was down are settled without the SIM and phone they went out on, so the fleet's SIM limits miss them.

Today, in `FleetNumbers::Tick`, a `Claimed` answer that is not Ok and carries a `Claim.SimHold` calls `engine.Sims->HoldFromOutside` with the IMSI, the guard's reason and an end time of local now plus `SimWaitSeconds`. A `Settled` answer that locked its SIM does the same with `SimHold::Resting` for the lock's rest. After that the station forgets it: nothing asks the database again, so the hold ends only when its local time does. The database's view can change before then (a lock lifted, a cap or gap changed), and the station never learns of it.

Retrying the claim early is not the way to find out. A claim can take a number, reserve on the SIM and draw a gap. What I want is a question that claims nothing: a new `RequestKind::SimCheck`, answered with `AnswerKind::SimChecked`, which the worker serves through the store's `SimHeldNow`. It fills the `FleetClaim` with the current `SimHold` and wait and reports Ok unless the step failed. On failure with the store disconnected, it calls `LinkLost`, like the other requests.

On the station side I route every outside hold through one helper, `HoldSim`. It applies the hold and remembers the SIM in a map keyed by IMSI, with the time of the next question set `kSimAskMs` (60 s) ahead. Each tick, while joined, not stopped and online, `AskHeldSims` walks that map. It drops any entry whose SIM guard no longer holds it from outside, or whose `OutsideUntil` has passed, because the next claim asks anyway. For the rest it posts a check when one is due and none is on its way. The `Asked` flag keeps a slow answer from piling up duplicate questions. The check uses slot `kSlotCount` because it belongs to no slot. A map keyed by IMSI also means a SIM held twice is tracked once, with its wait refreshed.

For the answer, I ignore any SIM no longer tracked and clear `Asked`. If the database did not answer, or there is no clock, I leave the entry to be asked again at its next time. If it says `FleetSimHold::None`, I release the guard with `HoldFromOutside(imsi, SimHold::None, 0)` and forget the SIM, so its phone claims on its next turn. Otherwise I hold it again with the new reason and wait, which also pushes the next question out. `HoldSim` skips an empty IMSI and a missing `engine.Sims`, and it reads `engine.Time`. Its claim-path caller therefore still checks `engine.Time`, and the lock path already uses the clock by then.

The outbox gap is the second part. `PostResult` stages an `OutboxEntry` without the call's SIM, so `PostOutbox` rebuilds a settle without a `CallSim`, and the fleet cannot judge SIM limits on it. I copy `Imsi`, `Imei`, `Refused` and `DialToEndSeconds` into the entry and back. That needs new outbox columns, and a journal kept by an earlier version must gain them on open. Its old rows then read with no SIM, and its inserts naming only the old columns must still work, so the columns need defaults. The header also needs `<map>` and the SIM guard's header.

Tests should pin down that `SimHeldNow` claims nothing. Asked about a free SIM, it must report `None` without changing the numbers table, keep no row for that SIM, and draw no gap, so an immediate claim succeeds. Asked about a capped SIM, it must report `DayCap` with a positive wait. The journal test should show an old outbox gaining the SIM columns, its existing entry reading with an empty SIM, and new entries keeping theirs. A station-level test that a held SIM is freed after a check answers `None` would probably also be worth adding.